Moving the delay's feedback, cross-feedback or high-pass cutoff while audio plays makes the echoes step audibly. Each of these settings jumps straight to its new value once per block. Because the step lands in the signal that circulates through the loop, it comes round again on every repeat. Damping already glides smoothly over the sweep glide time, and these three should behave the same way. The rest logic should also not treat the delay as settled while any of them is still moving. When nothing is heard, new values should still be taken at once, as they are now.

Today `followSettings` clamps the feedback and cross settings and hands them straight to `echo_` for both channels through `setFeedback` and `setXfeedbackRatio`. Any change in a knob therefore lands as a single jump. The high-pass is similar. At the end of `send`, `highPassL_` and `highPassR_` get `highPassCutoff_` and then filter the whole sent block in one pass, so the cutoff can change only at block boundaries. `idleBlock` sets the same parameters directly. Damping is the only loop setting that glides. It uses `damping_`, a `SmoothGlide` aimed at `dampingAmount_` over `sweepGlideFrames_`, and it is advanced in `stepEcho` at each control point. It is handed to the echo only when it differs from `dampingSet_`.

The audible problem comes from these jumps. A step in feedback or cross-feedback alters the level of what is circulating. A step in the high-pass cutoff alters the spectrum of what enters the loop. In both cases the discontinuity is fed back and repeated rather than heard once.

The cleanest fix copies what damping already does instead of inventing something new. I plan three more `SmoothGlide`s: `feedback_`, `cross_` and `highPass_`. `followSettings` will only record the targets in `feedbackAmount_`, `crossAmount_` and `highPassCutoff_`. `setEcho` will aim every glide at its target over `sweepGlideFrames_`. I'll pull the damping block out of `stepEcho` into a `moveLoop(n)` that advances all four glides together. Feedback and cross are pushed to the echo only when they move, tracked with `feedbackSet_` and `crossSet_` in the same way as `dampingSet_`. Starting those at NaN means the first value is always handed on. I'll set the high-pass cutoff unconditionally at each control point. Whether setting an unchanged value is cheap and free of side effects still needs a look in the filter.

A cutoff that glides per control point is no use if the filter still runs once per block in `send`. So the high-pass processing moves into the segment callback that `setEcho` hands to `moveEcho`. It then filters `sentL`/`sentR` in place, one segment at a time, just before `echo_.process`, and each segment uses the cutoff set for it. This is why those pointers in `process` stop being const. Per-sample gliding is the obvious alternative, but the existing comment's argument holds here too: steps between control points are small enough to bend nothing. Control-point stepping also avoids touching the echo's inner loop.

Other places have to follow. `restSettled` currently checks only `!damping_.gliding()`. It should ask whether any loop glide is moving, so a helper `loopGliding()` covers all four. `idle` snaps `modDepth_` and `damping_` and must also snap the new glides, so I'll gather those snaps into `takeNextAtOnce()`. `idleBlock` drops its direct high-pass setup, because `setEcho` and `moveLoop` now do it. While idle, the callback there is empty, so the high-pass sets parameters but filters nothing. That matches the way it only set parameters before. Whether `echo_.settleGlides()` interacts with feedback changes arriving at control points is probably harmless, but it still needs checking.

A test should apply a step in feedback, cross or high-pass and check that the echo output has no discontinuity. The value should reach its target after roughly `sweepGlideFrames_` rather than at once. `restSettled` should report false while any of these glides runs. After an idle, the next settings should take effect at once, with no ramp from stale values. The first block should still hand the echo its initial feedback and cross.